When I open a result from the explorer's search pane, the page loads but nothing points me to the phrase I searched for, so I have to open Find and type it again. The hit should open with the searched phrase already found and highlighted in the page.

Right now MainWindow builds the FindBar inline and hands it straight to column->addWidget without keeping a pointer. Nothing ties the explorer's search pane to it, so opening a hit just navigates, and the find bar never learns the phrase. To fix that, the search pane has to announce which phrase a hit was opened for. The find bar then needs to take that phrase and run it once the page has finished loading. Running it before the load finishes would probably search the old document. So I keep the FindBar in a local and connect a HitOpened signal on SearchPane to a FindBar::ShowWhenLoaded slot. I reach the pane through an accessor on ExplorerBar, and I include SearchPane.h for the signal type.

Doing the wiring in MainWindow keeps SearchPane and FindBar from knowing about each other. Letting the pane call into the browser host itself would couple it to find logic. The SearchPane signal, the ExplorerBar::Search accessor and the FindBar slot still have to be written. The slot should probably handle an empty phrase, a load that fails, or a second hit opened before the first page finishes loading. A test should check that opening a hit leaves the find bar visible with the phrase selected after the load completes.